Scrolling or repainting a long wrapped text stalls: every paint shapes the visible part plus a large margin around it, in one go. Also, a size asked for outside the view can re-break a shaped piece's lines, which is costly with colour emoji fonts. Paints should stay quick, with the surroundings prepared soon after.

Today WrapLabel::paintEvent calls TextLayout::prepareView with no budget. prepareView then shapes the pieces in view plus a margin of at least 200 pixels or half the view, all before drawing. pieceHeight also re-lays any shaped piece whose width changed, so a size query anywhere can trigger line breaking. In some fonts that costs as much as shaping. I will give prepareView an explicit margin, where -1 means a quarter of the view with a floor of 100, and a done flag reporting whether shapeRange finished. The paint then shapes only what shows, with a margin of 0 and no budget.

While the layout is still estimated, the label queues a zero-delay shapeAhead. It extends over the last shown range two pieces at a time with the default margin, and it requeues until done. Each step can move the text, so it must track the shown range and add to m_pendingShift, scheduling applyShift when the shift or the height changes. The queued flags must stop duplicate timers. pieceHeight stops re-laying and estimates instead, leaving re-breaking to prepareView and draw. Tests should check that done turns true eventually, that the reading anchor stays put while shaping ahead, and that a budget of 2 limits the work per step.